When a sheet or a label measures some metres, drawing it asks for enormous pictures. A blank image label of 20,000 pixels once took 1.6 GB. Huge labels and the sheet's background should keep their logical size and still look right on screen, but their pictures must stay within a fixed memory budget. This keeps the program from exhausting memory.

Today the sheet's background picture in dibujarImagenFondo is built at Image1's devicePixelRatioF, and labels are drawn at their own ratio. Picture memory therefore grows with logical area times ratio squared. A shared helper caps the ratio so that a drawing holds at most a fixed number of device pixels, and the picture carries that lower ratio. The background is then a pixmap whose devicePixelRatio can be below the screen's. A plain QLabel would scale that pixmap up to the whole sheet in screen pixels on every paint, which brings back the cost I am trying to avoid.

So I make Image1 a small QLabel subclass. Its paintEvent defers to QLabel when there is no pixmap or when the pixmap's ratio is at least the widget's. Otherwise it draws the pixmap itself with a QPainter, using smooth transform, into the rectangle given by the pixmap's device-independent size. Painting is clipped to the exposed area, so only what is visible gets stretched. Normal sheets keep the old path. Tests should check that a huge blank label, a huge image label and a long rotated text stay within the budget, and that their shown size stays near the logical box, since whole device pixels round the size up slightly.